The byte-preservation loops in the save-slot tests put a guarded assertion on the same line as its `if`, with no braces. That breaks the brace-everything style the test code should follow and makes the check easy to misread or extend wrongly. The loops should be braced consistently, with behaviour unchanged.

In the StartPanelTest case about a damaged slot, a loop walks every byte up to kSettingsBlockSize. It asserts that file[i] equals damaged[i] except inside slot 4's range, from 8 + 4 * 288 up to 8 + 5 * 288. The assertion sits unbraced on the same line as the `if`. The SavedGamesTest case that checks saving touches no other slot has the same one-line form, for slot 1's range. Anyone adding a second statement under that condition would silently run it for every byte.

I'll wrap the ASSERT_EQ in braces on its own line in both places. I'll keep the condition, the bounds and the "byte " << i message exactly as they are, so the tests pin down the same thing: every byte outside the written slot is identical. I'll leave the following EXPECT_EQ on scene 10 or scene 24 alone. Other tests probably share this pattern and still need a look.